Raising a script event takes a separate call per argument plus a push and a call, repeated at every site, including the RCON login-attempt event. That boilerplate makes argument order and types easy to get wrong. Each event should be raised in one readable statement, with scripts receiving exactly the same arguments as before.

Today LoginFailed fires the plug-in callback, checks ref.Gone(), and then hand-builds the onPlayerRconLoginAttempt call with CScripting::PushFunction, PushPlayerPointer, PushString and CallFunction. The same three-to-six-line pattern is repeated in the chat, command, key-bind, pickup, class, spectate and sync handlers. Some files even wrap parts of it, like PushPositions. I am replacing all of them with a single RaiseEvent(name, {args...}) that takes a braced list, so this file no longer needs Scripting.h. I still need to check how it reaches the RaiseEvent declaration, since the chat and key-bind files include Events.h directly.

The list form only works if each element keeps the type the old Push* call gave it. Players, pickups and vehicles must stay pointers, const char* must not collapse to bool, uint8_t must go out as an integer rather than a char, and floats must stay floats. The ref.Gone() checks before and after the event remain as they are. A test should pin down that a script handler for onPlayerRconLoginAttempt still receives the player and the typed string, in that order.